The running copy's control side falls short in three ways. A bus caller can set a timer's target but cannot change its repeat or heads-up. A snooze from the alarm notification that the store refuses or cannot save fails silently, so the user thinks it was made. And a timer selected from outside while the options dialog is open leaves the window counting one timer while the dialog shows, and later saves, another. Each case should do what the user expects.

Right now `RunningControl::setTarget` takes only the date text and a timer index, hands them to the model, and emits `changed()` when `result.done()`. `snooze` and `selectTimer` work the same way. Nothing tells the user when a snooze fails: the notification's "Snooze 5 min" has no caller waiting for an answer, so a refusal or a failed save just vanishes. `selectTimer` also never checks whether the options dialog is open. While it is open, the dialog's slider and OK decide which timer is active, so a selection from the bus makes the window and the dialog disagree. Following that selection instead would throw away whatever the user typed.

I plan to give `setTarget` two optional arguments, a repeat text (empty means as stored) and a heads-up (-1 means as stored). Both are validated before the model is touched and passed on as a schedule change. The window description gets two callbacks: `sayNotMade(title, text)` to tell the user something failed, and `optionsOpen()`. `snoozeAlarm` runs the default snooze and, on failure, calls `sayNotMade`. It uses the dialog's own titles: "Uhoh..." for `SaveFailed` and "Error!" for everything else. The alarm is otherwise left as it was. `selectTimer` refuses with `DialogOpen` when the window is ready, the dialog is open, and the index is a real one. An out-of-range index still goes to the model for its usual error. A private `shown()` brings together "emit on success", and later it is where an open dialog can be told about the change.

Tests should cover these cases. An invalid repeat or heads-up is refused and the store is not written. `selectTimer` is refused while the dialog is open but still reports an out-of-range index as before. `snoozeAlarm` calls `sayNotMade` with the right title for a save failure and for a refusal, and calls nothing on success. The bus adaptor, which now takes repeat and heads-up, still needs to be wired to these functions.